The Sybase dialect layer runs Transact-SQL on an SQLite engine, but two everyday Transact-SQL string idioms fail there. First, `+` between character values is meant to concatenate, as in `'a' + name + '!'`, but the engine treats it as arithmetic. Second, `REPLICATE(s, n)` does not exist at all. Applications written for Sybase use both constantly. The wanted behaviour: `+` concatenates when a character literal is involved, including a whole chain like `'x' + 'y' + name + name`. Numeric `+` such as `id + 1` keeps working. `REPLICATE` repeats the text and returns NULL for a NULL argument or a negative count. Its result is capped at the server's longest character value, so a huge count cannot produce unbounded text.

The statement rewriter walks tokens from `from` to `to`. It handles @variables, globals and the `!<`/`!>` comparisons, and copies everything else through. A `+` is copied as is, so SQLite does numeric addition and `'a'+'b'` gives 0 rather than `ab`. I have no type information at rewrite time, so the only sound signal is lexical: a string literal immediately on either side of the `+`. That alone handles `name + ' ' + name`, whose last `+` sits between a literal and a column, which is fine. It also misses `'x' + 'y' + name + name`, whose final `+` has columns on both sides. So I track the index of the last `+` I turned into `||`. If the operand left of the current `+` is itself preceded by that concatenating `+`, the chain continues. I need `solidBefore` from tokens, the mirror of `solid`, to find the previous non-space token, and I bound-check it against `from` and `to`.

I reject the alternative of emitting a helper function that inspects types at run time. It would change numeric results and would slow every addition. A lexical rule leaves `id + 1, 2 + 3` untouched. One limit remains: `name + name` with no literal anywhere still adds. A `+` inside a string literal, as in `'it''s' + '+'`, is a single string token, so it is never seen as punctuation.

REPLICATE goes into the kFunctions table as a two-argument, non-session function. NULL in either argument gives NULL, and a negative count gives NULL. A count of zero gives an empty string. An empty unit must not loop n times, so the loop stops on an empty unit. It also stops once the output reaches 16384 bytes, the longest character value the server gives, and the output is then trimmed to exactly that. A count of 100000000 therefore costs only about 16384/len(unit) iterations.

The tests should pin down the following:
- literal-to-literal concatenation
- mixed literal and column
- a column-first chain
- a chain whose tail is all columns
- doubled apostrophes and a quoted plus
- numeric addition staying numeric
- REPLICATE on literals and columns
- the zero, negative and NULL cases
- `length(replicate('abc', 100000000))` coming out at 16384